The document server only opens package-based office files by name. PDFs and shortcut files get no content object, so they cannot be listed or have their links rewritten. That holds even though the error scheme already describes PDF failures, and it now describes shortcut failures too. The server should recognise these files by extension and handle their links like it does for packages.

Right now ContentForFileName asks PackageFormatForFileName for a format. It wraps any match in a PackageContent and returns nullptr for everything else. A PDF or a shortcut therefore never gets a DocumentContent, even though PDF handling and its error numbers (damaged, encrypted, unchangeable) probably already exist. The shortcut error numbers are being added now: 1003 is widened to cover damaged shortcuts, and 1013 is new for a path that does not fit a fixed-size field. I'll leave the package check first so that its behaviour stays as it is. After it I'll take the extension of what follows the last '/' only, so a dot in a directory name before a '/' doesn't count. "pdf" is compared case-insensitively with FoldCase against a lowercase literal, and a match goes to CreatePdfContent.

Shortcuts may come in more than one extension, so I'll let ShortcutContentForExtension decide and return null when it doesn't recognise the extension. That keeps the list of shortcut extensions next to the shortcut code. Edge cases are a name without a dot, which gives an empty extension and returns nullptr, and a trailing dot. Tests should cover case variants such as "PDF", a dotted directory with an extensionless file, and unknown extensions still returning nullptr. An existing server-object test also changes its expectation: rows are now expected to be empty when an error is raised halfway through a document's links.